Parameterised window tests such as DialogOpenerTest are reported only by index (Table/DialogOpenerTest.X/0, /1…), so a failure says nothing about which control broke. Cases should be named after the control they exercise. The duplicated copies of the line-reading test helper should also go, in favour of one shared version.

Today DialogOpenerTest is instantiated from four OpenerCase values with no name generator, so gtest falls back to numeric suffixes. Each case already carries a control name ("COnfigLogFile1", "BitBtn2X", "BitBtn1X", "About1"). These are distinct and contain only letters and digits, so they are valid gtest names as they stand. A small lambda returning std::string(info.param.control) is enough; I wrap it because control is probably a const char*. I include the shared case_names header for consistency with the other suites getting names. Here the control string needs no hex or printed-value helper.

This file also defines its own ReadLines, identical to copies in several other test files. I drop it in favour of the inline testing::ReadLines now offered next to TempDir. Since this file sits in zek::testing, calls resolve unqualified. I still need to check that temp_dir.h reaches it through an existing include, or add one. A test run should list the cases under their control names and behave as before.